In the Excel import dialog, the file path box can only be filled through the "..." button beside it. From the keyboard, there is no quick way to open the file chooser from the path box. Tab also needs to go from the path box straight to the "..." button, so that keyboard users can pick a file without the mouse.

Today ExcelImportDialog creates the "..." button (BitBtn1) next to m_path and only gives it a tooltip and an accessible name. No key in m_path opens the chooser. The button's tab position is whatever Qt's default creation order gives it, which is probably not right after the path box.

KeyboardEntry::attachPickerButton already wires F4 and Alt+Down in a field to press its button. It also takes SpaceOpens, which I want here since the path is picked rather than typed. However, its default removes the button from the tab order, which hides the only way into the path. So I'm giving it a ButtonTab choice: Skipped keeps the present behaviour, and AfterField calls setTabOrder(field, button) and leaves the button focusable. I'll use AfterField here and in the matching import, backup and department-picker forms. A test should check that F4, Alt+Down and Space in m_path trigger the button, and that Tab from m_path lands on it.